The resource store test has become hard to read. Many of its checks repeat what a nearby check already proves. Examples: a round trip through the graphics name lookup, a direct byte read of an item that the next block extracts and compares anyway, a size check on a file that was just written, and extra extraction rows and folder cases. I want the test cut down so that each behaviour is asserted once, in the place that matters. It must still catch a wrong name table, a missing item, a file that is not fully replaced, a needless rewrite and an unwritable program folder.

Today `graphicsTable` walks `graphicsItems()` and checks three things for each item. It checks that `graphicsFileName` gives the expected name, that `graphicsId` maps that name back to the same id, and that the names are unique. It then checks that an unknown id gives an empty name and that `graphicsId("handle.bmp")` gives 0. The reverse lookup is a second contract layered onto a test whose real concern is the table: every id has its file name and no two items share one. I keep the forward comparison, the uniqueness count against `graphicsItems().size()` and the empty result for id 93. I drop the `graphicsId` checks from this test. The loop can then call `graphicsFileName(item.id)` directly, without a local.

In `findsItemsById` there is a successful `itemBytes(30126, &ok)` read that expects "#TRD#". The extraction block further down already writes item 30126 over a file and compares the result to "#TRD#", so the direct read adds nothing. The failure case stays. It needs care, though, because once the success read is gone, `ok` would start out false, and `QVERIFY(!ok)` would pass even if `itemBytes` never touched the flag. I therefore initialise `ok` to true before the call for absent id 30012. That way the check proves the store really reports the miss.

The extraction data table has rows for a definition, a question document and a graphics item, plus the failure rows. The definition row covers a successful "Custom" extraction. The graphics items are covered again by the `ExtractGraphics` block, which compares `about_off.bmp` and `Logo.gif` with `itemBytes`. So I keep the definition row and the three failure rows: absent id, unknown type and missing folder. In the trend case, the `QFileInfo(trend).size()` check of 200 bytes only tests `writeBytes` and the arithmetic of the comment. The assertion that matters is that, after `ExtractResource` returns `Done`, the file holds exactly "#TRD#". That shows the longer content was replaced and not overlaid.

In the graphics extraction test, the second pass currently edits one file and deletes another, then expects 87 items reported. Restoring a changed file and restoring a deleted one probably go through the same path, so I keep the changed-file case. I still compare `about` with item 1 and still expect the count of 87. The untouched-file check, which backdates the file and makes sure its modification time stays at 2001-01-01, remains as it is. I also drop the case where a plain file named Graphics blocks everything and all 89 items are reported. The link cases that follow, one for the folder and one for a picture file, still cover refusing to write where the target is not a real folder.

In the program-folder test, `folderIsWritable` is checked as false for a plain file and for a missing path, and then `resolveProgramFolder(file)` is expected to fall back to the data location. The fallback assertion already depends on the plain file being judged unusable. The positive `folderIsWritable(data)` check stays, so I drop the two negative calls. The missing-path case then has no direct check in this test, and I should see whether another test covers it.

After the trimming, the test should still fail when any of these go wrong: a table name is wrong or duplicated, an absent id reports success, an unknown type or bad path extracts anyway, the trend file keeps leftover bytes, a changed graphic is not restored, an unchanged one is rewritten, or an unwritable program folder is used instead of the data location. I should check that no fixture or helper is used only by the assertions I drop, since it would then be left unused.